The toolkit's flat tool bar cannot be customised in place. A customisable bar has a customisation table, but a click on a button always runs its command. A user cannot pick a button and act on it. The bar needs a customisation mode. In that mode a click selects a button without running its command, and the owner is told when the selection changes. A right click opens a context menu to delete the button, hide or show its text, or add a separator before or after it. The owner must be able to take over any of these commands. Buttons also need to be inserted, deleted and moved while the selection stays correct.

Today the bar builds its actions and its parallel m_records vector from the resource in the constructor. It can show or hide text and it carries a customisation table. Nothing stops a click from reaching the button's action, so there is no way to select a button. There is also no record-level API to insert, remove or reorder a button while keeping the QAction list and m_records in step. Any customisation front end would have to reach inside the bar.

To take over clicks I want an event filter on each button widget. Subclassing the tool buttons or overriding the bar's mouse handlers would not catch events that go straight to the child widgets. The filter only acts when m_customizationMode is on and IsCustomizable(true) holds. Otherwise it passes through, so a bar without a table keeps running commands even in the mode. A press selects the button whose widget matches through widgetForAction. A right-button release opens the context menu on the selected button. Double clicks, moves and context-menu events are swallowed, so the button never triggers. New widgets appear whenever actions are inserted or moved, so watchButtons runs again after those operations. Installing a filter twice on the same object keeps only one.

SelectButton clamps indices outside -1 up to the button count to -1. It returns the previous selection and does nothing when the selection is unchanged, so no duplicate 0x807C event fires. It clears a pressed state on the new button and notifies the owner. The notification goes through a std::function standing in for the notify window. Without one the answer is 0, so the bar carries out the command itself. Turning the mode off clears the selection, and turning it on makes the bar customisable when it is not yet.

InsertButton, DeleteButton and MoveButton must shift m_selectedButton and m_insertionIndex correctly. Deleting the selected button clears the selection. Inserting at or before the selection pushes it forward. A move uses a shared follow rule, so the moved button keeps its selection and the buttons between from and to shift by one. For an insert, a separator gets a fresh action. A command button reuses the bar's own action when that action is not already present. Otherwise it gets a new action that routes through m_route to executeCommand. DeleteButton only removes the action and does not delete it, because the framework's tool bar keeps its buttons' actions.

For the menu I split the item list into contextMenuItems so it can be tested without popping up anything. The item list follows a few rules. Hide and show apply only to plain buttons. Show is checked only when the button has text and an image. Separator-before is disabled at index 0 or after a separator, and separator-after is disabled at the last button or before a separator. carryOutMenuCommand asks the owner first and stops on a non-zero answer. Hiding text stores it in m_hiddenTexts. Showing text restores that stored text or falls back to the tooltip. OnContextMenu builds a framework popup with string-table texts, which fall back to literals, and the popup is shown through MenuRenderer.

Tests should check that a click in the mode selects without triggering, and that exactly one selection event fires. They should check that leaving the mode clears the selection and that clicks run commands again. They should check that a bar without a table keeps running commands in the mode. They should check the enabled and checked states of the menu items for the first button, a separator, a button with text and the last button. Insert, delete and move should be checked against the layout and the selection indices.